The port list only says "COM1:" to "COM16:", which tells a Linux user nothing about which device is meant. Users also cannot type a device such as /dev/rfcomm0 or "com3" into the list. Numbered entries should show their real device, and a typed device or port name should be chosen or offered.

Right now QtSerialPort::pathOfPortNumber carries its own mapping: COM plus the number on Windows, /dev/ttyS plus number minus one elsewhere, switched on Q_OS_WIN. The port-choices code now needs the same mapping without depending on Qt. It uses it to label entries like "COM5: — /dev/ttyS4" and to match typed text such as "/dev/ttyS4" back to numbered port 5. Keeping two copies would let them drift apart, so I'm moving the mapping into platform/serial_devices.h as numberedPortPath, guarded by _WIN32 rather than a Qt macro. This file keeps pathOfPortNumber but just forwards to it. Port number 1 must still give /dev/ttyS0 on Linux and COM1 on Windows.

Beyond this file, fillPortLists fills the list through numberedPortEntry. On Windows that entry stays plain "COM1:" because the path plus a colon equals the name. The port list becomes editable, with PortChoices::chooseTyped wired to onEnter, and devicePathOf now splits entries through ui::List::nameOf. Tests should cover several things. The new entry text should be checked. "com3", "COM16:" and "/dev/ttyS4" should each select their numbered entry. A bare name like "rfcomm1" should become /dev/rfcomm1. Surrounding whitespace should be trimmed, and blank input should leave the choice unchanged.